The rop2.emf sample in the metafile test bed does not match GDI, so the GroupsMatchGdi test does not enforce a match for it. ROP2 raster-operation modes in EMF playback should render like GDI, and the test should hold that line.

GroupsMatchGdi walks a table of TCase entries: a sample file name and two booleans. For rop2.emf the first flag is false while the second is true. I read the first flag as probably meaning "output must match the GDI reference", with false marking a known mismatch the test tolerates. Leaving it false means the check does not guard EMF playback of ROP2 mix modes. Once the renderer applies those modes the way GDI does, which is probably where the real fix lies in other code, rop2.emf should move to true so any regression fails the test.

I am only flipping rop2.emf. rop2.wmf stays false. WMF playback may take a different path that still needs a look before it can be raised. The other entries, such as paths.emf and blits.emf, stay as they are. The test should pin down that every ROP2 group in rop2.emf matches GDI output within the test bed's usual comparison.